The main window's header is overloaded. Every control lives there as a public raw pointer: the title bar buttons, the report list, the summary grid, the map paint box, the copy menu actions. It also defines a small filled-rectangle widget and pulls in paint-box and colour headers. Any file that includes the window header therefore drags in all of this, and any tweak to the widget set recompiles everything that uses the form. I want the header to expose only the window's behaviour. Tests still need a single way to reach the controls, and the window should look and act exactly as before.

Today the TMainForm header declares roughly thirty public widget pointers, split between two public sections. It forward-declares a long list of Qt widget classes and includes the paint box header and QColor only so that TFillRect and TPaintBox can be named. TFillRect, a plain filled rectangle used for the title bar, backgrounds and the access LED, is defined inline in the same header. The list's DetailRole and RecordRole constants are public because the item delegate in the controls file reads DetailRole by qualified name. The result is that the window's whole layout is part of its interface.

The cause is that construction and use share one class body. CreateControls fills in the pointers, and the other member files dereference them directly: ShowItem, ClearItem, TakeNewReports, ShowCount. The fix I want is to move the pointers into a separate struct, TMainFormUi, in its own header. The form owns it through a std::unique_ptr FUi, and the public Ui() accessor returns a reference for tests. Along with that, TFillRect moves to its own header, and so does the report item delegate. Member files include the UI header and write FUi->ListView1 and the like, and the delegate no longer needs TMainForm::DetailRole.

I could instead have made the pointers private and added one getter per control. That would keep the header just as heavy and would still name every widget type, which defeats the point. A pimpl of the whole form is the other option, but the form's logic members, such as the timers, FRecords and FBitmap, are fine where they are. Only the widget set is churny, so a UI struct is the smallest step that gets those includes out of the header. Timer1 and Timer2 stay public on the form as they are.

Some details follow from this. The destructor is already declared out of line, which is needed so that unique_ptr<TMainFormUi> can be destroyed where the struct is complete. FUi is declared before FOptions and constructed first, in the initializer list, because CreateControls runs in the constructor body and fills it. RecordRole becomes private, since only the form uses it. DetailRole leaves the form entirely and probably lives with the delegate now; that needs a check when the delegate file is written. Ui() is const but returns a non-const reference. That matches how tests poke controls, and it is harmless because the struct holds pointers.

Other places have to follow. Every member file that used a bare widget name needs the UI header and the FUi-> prefix. Files that used TFillRect, TPaintBox or TSwitch now include fillrect.h, paintbox.h and switch.h themselves. Tests that reached form.ListView1 or form.PaintBox1 must switch to form.Ui().ListView1. Anything else that relied on the header transitively providing QColor or the paint box also needs a look, since those includes go away.

Tests should pin down that behaviour is unchanged when reached through Ui(). After FormCreate, the count label reads "0" and the summary grid's first column holds the row titles. Taking new reports selects and scrolls to the last item, and ShowItem fills TitleLabel and the grid. ClearItem should empty the comment box, the tree and the memo. A build-level check that the form header compiles without Qt widget headers would also guard the goal.